Results sent by the game land in the score table as unverified, and nothing in the PostgreSQL store ties a result to the session that sent it or keeps a game record for it. The server cannot later take a game record for a session, find the result that session sent, and mark it proved. The PostgreSQL store should remember which session sent each result, find a session's most recent unproved result, and store a record as proof while marking the result verified. It must do this just as the SQLite store does, so both backends pass the same record checks.

Today the PostgreSQL store's spend path deletes the matching, unexpired session in a CTE and inserts the result with name, score, country, time and verified, then returns the new id. Once the session row is gone, nothing links the result to it. There is no column for a record either. The store interface is gaining two pure virtuals, UnprovedOfSession and KeepProof, so this class has to implement them or it stops compiling.

The schema is applied as a string of idempotent statements, so I follow the existing verified pattern. I add ADD COLUMN IF NOT EXISTS for session as TEXT and record as BYTEA, which keeps older databases working. I also add a partial index on session WHERE session IS NOT NULL. Results stored through other paths, or before this change, have no session and should not bloat the index. In the spend CTE I write $1, the session id already bound, into the new session column. That keeps the delete and the insert atomic in one statement, rather than adding a second round trip.

UnprovedOfSession selects with the shared RESULT_COLUMNS where session matches and the result is not verified, ordered by id descending with limit one, and maps the row with RowAt. Any error or a row count other than one gives nullopt. KeepProof is a single UPDATE that sets verified true and stores the record, but only WHERE id matches AND NOT verified. I check the command status and that PQcmdTuples is exactly "1". That way a result that is gone or already proved returns false, as the interface comment says, and a second proof for the same result is refused without a separate read. The record goes through Bytes, since it is binary.

Tests should exercise both backends: the record check can point at PostgreSQL through ZEPHYRION_TEST_POSTGRES. They need to pin down that a genuine record marks the result verified, and that a second KeepProof on the same id returns false. A session with no result, or with only a verified one, should give nothing. Forged, altered, cut or swapped records should leave the result unverified, though that decision probably lives in the record-checking code rather than here.